Everything it takes to write a movie lives inside the command-line driver: picking the codec, opening and truncating the output, the chunk stream, the AVI writer, closing and salvaging after a failed write. Nothing can write a movie without going through the command line, and the chunk and codec traces go straight to a global log. I want movie writing to stand on its own, usable from code and tests. The driver should only turn options into settings, feed pictures, show progress and report stops. Exit statuses, messages and the rule that the output is truncated only once the movie begins must not change.

Today `run` holds the whole movie's life. It keeps the output name, the FILE, the chunk_stream, the codec and an optional avi_writer, plus the frame and byte counts copied out at close. `codec_for` chooses cram16_rd when a quality or bit rate is given, and otherwise calls `make_codec`. `open_output` opens without truncating. The codec is initialised, a pending stop signal is checked, and only then does `truncate_output` run and the avi_writer begin. `close_movie` closes the AVI, measures the file and closes it. `stop()` decides whether the movie can still be closed, and `salvage` cuts a failed write back to its last whole frame. None of this depends on the command line except the values it reads from it, and that is why it belongs in a writer of its own.

I'll move it into a movie writer. It is built from the output name and a settings value holding codec, rate, index, keyint, quality and bit rate, plus a frame-count hint and a trace sink. It offers separate steps: open on construction, prepare with the frame size (the codec's init), begin (truncate and start the AVI), add a picture, and close. It also reports frames, bytes and the movie's codec. The driver keeps its ordering. It checks pictures through the writer's codec and calls prepare. Only after a last stop-signal check does it call begin, so a refused frame size or a stop while reading the first picture still leaves the output as it was. I considered keeping the codec in the driver and handing it to the writer. That would leave the quality and bit-rate choice, and the keyint defaulting, outside the library, so library callers would have to repeat them. The writer takes the keyint as the optional the command line holds, and `effective_keyint` can go.

The stop path splits along the same line. The driver's `stop` says the line and returns when no movie exists. Otherwise it asks the writer to end after the stop, which closes or salvages as before and returns an optional closing failure plus the final line. I print the closing failure first and the reason last, as now. Out of memory is still reported as a stop with the no-memory status and line.

The swap of a failure for a pending stop signal is program policy, not something a library should do inside `fail`. I'll take that out of `fail` and its comment, and do it in the driver's `as_stop`. There, a failure whose status still lets the movie be closed (`stop_closes_movie`) yields to the signal's stop, and any other failure, such as a failed output write, is kept as it is. Whether `stop_closes_movie` matches the old "except kExitOutputWrite" rule exactly needs a look. The bad_alloc path does not pass through it, which matches how it is handled today.

Traces must stop going to a global. The log header becomes a tracer that hands whole lines to a sink, or drops them when there is none. The chunk_stream takes a tracer, and chunks reach it through the stream. The say and log-line functions move to a say header. The driver passes `program_trace()`, and the test helpers that build a chunk_stream pass it too. The option parser's range checks for codec, rate, keyint, quality and bit rate move next to the settings, so the command line and library callers refuse the same values with the same messages.

Tests should pin several things down. A frame size the codec refuses leaves an existing output untouched. A stop signal during reading exits with the signal's status and a closed movie. A failed write keeps its own status and the salvage wording. The reported bytes equal the final file size. Traces are silent in quiet mode, and with no sink nothing is written. The option error messages should come out unchanged.